When a server sends a reply with no HTTP status line, our curl-based replacement gives the caller every byte it received as the body. WinInet behaves differently. It reads the first line as if it were the status line and hands back only what follows it. If the reply is a single line with no newline, WinInet returns an empty body. Callers and the messages players see must match WinInet exactly. So with garbage like "SKYLOOM GARBAGE\r\nmore", the body should be "more", and a lone line should give nothing.

Right now OnBody copies whatever curl delivers into the reader's buffer, or parks the overflow in pending, and returns length. For a response without a status line, curl presumably treats the whole stream as body, and OnHeader is never called. The reader therefore gets the garbage first line too, which WinInet would have swallowed as its status line. The symptom is a body that starts with the bogus line.

The reliable signal is that no header line arrived in this transfer. I'll set a sawHeader flag in OnHeader. In OnBody, while no header has been seen and nothing has been dropped yet, I search the piece for '\n' and skip up to and including it. If the piece has no newline, I consume it all by returning the full size and deliver nothing, because the first line may span several pieces. The return value then has to be the original size * count (whole), not the shortened length. Anything else makes curl report a write error. After the skip the rest goes through the existing copy-and-pending path, so anything past the reader's room is still kept.

One subtlety is ordering. The room == 0 pause check comes before the skip. A paused piece is redelivered in full later, so the skip only happens once the data is really taken, and firstLineDropped stops a second skip. Both flags have to be reset in Configure, next to connected, so each new transfer (including one after a redirect) starts clean. I could have looked for a CR-LF pair, but WinInet's line ending handling is probably lenient, and '\n' covers both endings. A lone line with no newline then yields an empty body, which matches WinInet.

Tests should pin down three cases. "SKYLOOM GARBAGE\r\nmore\r\n\r\nyet" must open with body "more\r\n\r\nyet". "SKYLOOM GARBAGE" on its own must open with an empty body. The hostile-server row with "SKYLOOM GARBAGE\r\nnot weather" must report "not weather". Adding a row shifts the index of the "nothing at all" row, so its sendOnly tweak needs updating.